The GUI test helpers are unreliable under the offscreen platform. The helper that acts on the next modal dialog fires on the next event-loop turn and passes whatever is the active modal widget at that moment. On some platforms the modal window is shown before it is activated, so the action can get a null or not-yet-active widget. If an expectation inside the action fails, the dialog can stay open and the test hangs. The test output is also cluttered with a platform warning about size hints on every window. Modal tests should be deterministic, bounded in time and quiet.

Right now OnNextModal schedules a zero-delay single shot that calls the action with QApplication::activeModalWidget(). That runs as soon as control comes back to the event loop, which can be after the modal loop has shown its window but before activation has finished. On platforms where activation is asynchronous, the action can get nullptr, or a dialog that is not yet the active window, so key events and focus do not reach it. A longer fixed delay would only make this less likely and slow every test.

I'll poll instead. A repeating QTimer checks that activeModalWidget() is non-null and equals QApplication::activeWindow(). The wait is bounded by a shared QDeadlineTimer of 5000 ms, so it cannot spin forever. When the deadline passes, the action still runs with whatever modal exists, possibly nullptr, and the test's own expectations report the problem. The timer is created without a parent, so it stops itself and calls deleteLater once the modal is ready or the deadline has passed. After the action runs, if the modal is a QDialog that is still visible, I report the failure with ADD_FAILURE and call done(Rejected) so the exec() under test returns and the run moves on instead of hanging. That needs the QDialog include.

For the noise, I install a message handler before constructing the QApplication. It drops messages containing "propagateSizeHints" and passes everything else to the previous handler, or to stderr when there is none. A test should check three things: a dialog opened via exec() receives the action while it is active, a forgotten dialog produces one failure rather than a hang, and other Qt warnings still appear.